Saving a double near the largest finite value with ini_put_double writes 16 significant digits, and that text rounds up past DBL_MAX, so the value no longer reads back and is lost. Every finite double should read back from the file. Ordinary values such as 0.1 should keep their short form.

Today ini_put_double writes "+Inf" or "-Inf" for infinities. For everything else it calls std::to_chars in general format at precision 16, which is independent of locale. Sixteen digits is fine almost everywhere, but DBL_MAX is about 1.7976931348623157e308. Rounded to 16 digits it becomes 1.797693134862316e+308, which is above the largest double, so parsing it overflows. ini_get_double probably fails on that entry, or yields infinity. I don't want to switch to 17 digits everywhere, because then 0.1 would print as 0.10000000000000001 and files would get noisy. Shortest round-trip output would change the documented "%.16g" form. So I keep 16 digits and check the text with std::from_chars. Only when that parse reports an error do I reformat at 17 digits, which always parses back exactly. The header comment needs to describe this exception.

The test should write DBL_MAX and -DBL_MAX, plus DBL_MIN, the smallest subnormal, -0.0, 0.1, 1/3 and a large integer. It should save to a file, read it back and check each value within a relative 1e-15. It should also check that "v0 = 0.1" is still written in its short form.